Soft votes over a forest (the averaged class shares per row) are slower than they should be. For every row and every tree, the current path reads the reached leaf's value list and divides each value by the leaf's weight again, even though these numbers never change once the model is loaded. The averaging over trees for both shares and regression values also uses row blocks sized for label walks, not for outputs that every tree adds into. I want these means computed faster, with results identical bit for bit to today's, and without extra memory blowing up for models with many classes.

Today `means_by_walks` takes an `add` callback and, for each block from `input.for_blocks`, walks every tree and calls `add(tree, leaf.child[0], row)`. For shares, that callback looks up `tree.stats[node].weight`, iterates `leaf_values(tree, node)` and adds `value.value / weight` into the row. So every row reaching a leaf pays for a list traversal and a division per listed class, per tree. The block size is `rows_per_block`, which is tuned to the input's columns and not to the `width` doubles of output each row accumulates across all trees.

The leaf's shares are fixed per tree, so I want to compute them once when the walk is prepared and make the hot loop a plain add of a contiguous row. The cheapest way to find a leaf's row is to have the node the walk already holds carry it. A leaf's `threshold` is unused, so in `WalkNode` I put a leaf ordinal in a union with it, and `walkable` numbers leaves in node order. A table indexed by node position would waste rows on inner nodes, and a side map from node to leaf would cost another lookup per row. In `prepared`, once `leaves_checked` holds, `leaf_shares` fills `leaves × n_classes` doubles with `value / weight` and zero for unlisted classes, and records `share_width`. `add_table` dispatches widths 2 and 3 to constant-width instantiations so that those common cases unroll.

`means_by_walks` becomes generic over a per-tree walker, `walk_tree(t, rows, begin, end, block)`, so that shares can choose per tree between the table and the lists. Values take the same walker form with unchanged arithmetic. For block size I add `mean_rows_per_block`. It allows as many rows as fit 1 MiB of outputs, caps the block so there are at least two blocks per thread, and clamps the result to 256..65536. Longer blocks mean each tree's nodes are pulled back into cache less often, while the output rows stream in order. `for_blocks` on both inputs gets an overload that takes the wanted row count. The sparse one still takes the min with `dense_block_rows`.

Bit identity is the constraint that shapes the edge cases. Adding a precomputed `value / weight` gives the same double as dividing at walk time, and adding the zeros changes no sum. A class listed twice, though, would be added as two separate terms in the list path, while the table would fold it into one rounded sum. So `leaf_shares` returns empty as soon as an index is not strictly above the previous one. That rejects duplicates, and also unsorted lists, which is conservative. Memory is bounded by `share_table_fits`: at most 2^16 shares, or no more than twice the value entries, with an overflow guard. Otherwise the walk has no table and soft votes fall back to the lists. Unchecked trees and regressors get no table at all. `shares_by_walks` uses the table only when `share_width == n_classes`, so a model whose class count changed without re-preparing still reads the lists.

The per-block division now runs over the block pointer and is still skipped when there is one tree. An empty forest still returns zeros. I need to check that nothing else builds `WalkNode` with aggregate initialisation, since the union changes that, and that anything reading a leaf's threshold is unaffected.

The test should take a loaded model, assert its first walk has a non-empty share table, clear the tables on a copy, and expect `forest_shares` on the copy without a pool to equal exact bit equality with the original's result under a pool. That pins down both that table and lists agree bit for bit and that the new block sizing does not change the results.